File dialogs show filter entries with repeated patterns. "PNG|*.png;*.png" shows as "PNG (*.png *.png)". A description that already names its patterns, such as "Quillavine Project (*.qvp)", gets the list added a second time. Each pattern should appear once, and a description should never show its pattern list twice.

Today toQtNameFilters splits the filter on '|' and walks it in description/pattern pairs. It turns ';' into spaces and glues on " (patterns)" with no check. So duplicate patterns survive. A description that already ends in "(*.qvp)" comes out as "Quillavine Project (*.qvp) (*.qvp)". I'll split the patterns on ';' and skip empty parts. I'll keep each trimmed pattern only the first time it appears, so "*.png;*.bmp;*.png" becomes "*.png *.bmp" in that order. If the trimmed description already ends with the same parenthesised list, I chop it off before appending the list once. A description left empty gives just the list, and identical entries are dropped.

The existing tests must still hold: the plain PNG pair, empty input, and a dangling description. The new test pins both cases. One is a repeated pattern next to a description that carries its own list. The other is a duplicate that is not adjacent, to show that order follows first occurrence.